Favourites menu entries whose group or station names contain an ampersand display wrongly. Qt reads the "&" as a mnemonic marker, so "News & Talk" loses its ampersand and underlines the T instead. Names should appear exactly as the user saved them, and choosing a station should still play it under its real, unescaped name.

Right now fillFavouritesMenu passes groups[g].name straight to the QMenu constructor, and it passes station.name straight to addAction. Qt treats a single & in a menu or action text as a shortcut marker and "&&" as a literal ampersand. So any ampersand in the stored name is eaten or turns into an underline. These names are user data, not labels we write ourselves. I want to double every & only in the text we display, for both the submenu title and the station item. I will copy each name before escaping it with replace(u'&', "&&"). That way the captured `station` the triggered lambda plays with stays untouched. The play path and any tooltips must never see the escaped form.

The test needs to cover the awkward cases. A group called "News & Talk" should show as "News && Talk". A station whose name already contains "&&" plus a trailing lone "&" ("Rock && Roll &") should become "Rock &&&& Roll &&". Finally, triggering that station should record the original "Rock && Roll &" together with its URL in p.played.